Exported PDFs declare PDF/A-1b conformance. They carry pdfaid part 1 / conformance B in the XMP and a GTS_PDFA1 sRGB output intent. Both the direct writer and the Qt-based fallback do this by default. The files are not actually conformant, though: the subset TrueType fonts lack a CIDSet, and other requirements may be missing too. An archival validator or a receiving system that trusts the claim will reject the file or be misled. Exports should stop claiming any PDF/A conformance. They should stay plain PDFs with embedded subset fonts, links, JPEG pictures and XMP metadata that matches the document information.

The direct PDF writer handles the claim in two places when `m_o.pdfA` is set. While finishing the document it reserves an object and streams an ICC profile into it, taken from `QColorSpace(QColorSpace::SRgb)`. It then adds an `/OutputIntents` entry with `/S /GTS_PDFA1` to the catalog. Its `xmp()` packet also appends a `pdfaid` description with part 1 and conformance B. The Qt path does the same through `setPdfVersion(PdfVersion_A1b)` and a `pdfA` argument to `xmpPacket`. `ExportOptions::pdfA` defaults to true, so every PDF export makes the claim.

The claim is not earned. PDF/A-1 asks for a CIDSet on each subset font, and we write none. There are probably other gaps I cannot rule out either, since no validator here can check the output. A false conformance statement is worse than none, because downstream tools trust it.

I could implement a CIDSet instead. But without a validator I still could not confirm the rest of PDF/A-1b, and I would be swapping one unverified claim for another. Removing the claim entirely is the honest fix, so I am dropping the `pdfA` option rather than just defaulting it to false. Keeping a switch that produces broken "PDF/A" would invite the same mistake again. In the direct writer, the catalog becomes Pages, Metadata and ViewerPreferences only, and the `QColorSpace` include goes away. The Qt writer sets `PdfVersion_1_4` unconditionally, and `xmpPacket` loses its third parameter. Any other callers or settings that read `pdfA` still need a look, because they will no longer compile.

Some things stay as they are. The XMP still mirrors the title, author, subject and producer of the information dictionary, which is worth keeping in its own right; its comments no longer cite PDF/A as the reason. Pictures are still flattened onto white. The reason is now that JPEG has no alpha channel, not PDF/A-1's ban on transparency, so that comment needs rewording. The top-of-file comment should say plainly that no PDF/A conformance is claimed and why.

The existing export test currently asserts `<pdfaid:part>1</pdfaid:part>` and `/S /GTS_PDFA1`. It should flip to assert that the bytes contain neither "pdfaid" nor "GTS_PDFA". Checking those broad substrings also catches the Qt writer's attribute-style XMP. The test should keep its link check on `/URI (https://velor.example/)` so that the rest of the output stays covered.